Two of the monthly legal books have no test that checks their full content. The ledger is never checked row by row: the accounts it lists, their order, each account's opening row and running balance, and whether a line with equal debit and credit appears. The purchases and sales books are only compared against the registers' own totals, never row by row. As a result, a wrong order, a dropped document, a wrong sign on a credit note or a missing opening balance could go unnoticed. I want each of these books pinned down in full for the sample month.

The existing tests already check the bank book row by row, including the rule that it keeps each account apart and leaves balanced lines out. They also check that every book's last balance matches the chart's end-of-month accumulators. For the purchases and sales books, the current test only checks that they compute the same amounts as the electronic registers they are named after. Nothing fixes the exact rows of the ledger, and nothing fixes the row order or content of purchases and sales. A change to sorting or to opening-row logic could therefore keep every total right while the printed book goes wrong.

For the ledger I want the whole book for the month, built through the same `book` helper that the bank book test uses. The fields are account, date, type, voucher, CUO, correlative, gloss, balance, debit and credit. The expected rows cover every account from the first movement account onward, in account order. Each account that has a balance before the month gets a "SALDO INICIAL" row dated the first of the month. That row has an empty type, voucher 0, and an empty CUO and correlative. The balance goes on the debit side when it is positive and on the credit side when it is negative, as 5011 shows with -1900.00 under credit.

Several edge cases should be pinned explicitly. An account with no balance before the month (421201) gets no opening row. An account with an opening balance and no line in the month (5011) still shows its opening row alone. The line with 50.00 on both sides (CARGO Y ABONO on 104101) must appear with an unchanged balance. That is the contrast with the bank book, and I note it in a comment. A line dated in the previous month (FECHA ANTERIOR, 20260131) sorts ahead of the opening row in 1011. The opening row of 1011 then already carries 520.00, so the test records the current ordering by date. That ordering probably deserves a second look, but the test should state what the book does now.

For purchases and sales I compare through `compute` on `sunat::legalBook(...)` with a shared field list: document type, series, number, document date, RUT, CUO, correlative, base, IGV and total. The purchases expectation records the order by type, then date, then series and number. It includes a pre-month invoice (20260128) and a boleta whose base and tax are zero while the total is 317.00. It also includes a credit note with every amount negative, and a type-91 foreign document with a non-RUC identifier. The sales expectation orders by type, series and number. It keeps the voided invoice 00000103 with all zeros rather than dropping it, and its credit note is also negative.

Writing the full rows is more work than adding more total-based assertions, but totals cannot catch reordering, a missing zero row, or a sign flipped on two lines that cancel out. The existing equivalence test stays as it is. The new test sits beside it and checks the exact rows.

Nothing outside the tests should need to change if the ledger book and `legalBook` already produce these rows. If the ledger type is not yet wired into the `book` helper, or the opening-row rules differ, that is what the test will expose, and I would check the ledger's builder first. The fixture data for the month has to stay as it is, since every expected figure depends on it.